lumconv now saves an undo snapshot before every run. The held-staging tests expect the run to fail when it reaches the held table during the conversions. A snapshot would stop at that held file first, before any conversion starts, so the tests would no longer check what they are meant to check.

The helper run_with_held_staging calls run_program with a drive argument. It adds //NOALERT when no keys are scripted; otherwise it uses a ScriptedTerminal that feeds the keys. Once the undo snapshot exists, every run first copies the files it may change. By the usage text, a run whose snapshot cannot be made changes nothing, and a file held by another program is one such case. So a held staging table would end the run at the snapshot step. The test would then check the snapshot's refusal, not the conversion's handling of the held table.

I add --no-undo to both argv arrays, before the drive argument, and raise argc to 4 and 3 to match. That keeps the tests on the conversion path. The fault-injection walk needs the same switch. A comment explains why. The snapshot's own refusal on a held file probably deserves a test of its own.